Tests that point the app at a temporary bundle, or install a fake text measurer or mail composer, each restore the old state by hand. The StoreLink test only puts VARDO_BUNDLE back and resets the main bundle at its very end, so a failed fatal assertion leaves the next test running against a deleted temporary bundle. Each fixture also repeats the same save/set/restore steps in a slightly different way. Every test should restore the environment, the main bundle and shared overrides however it exits, and do so in one consistent way.

Today the TextMeasure fixture installs its RecordingMeasurer in SetUp and clears it in TearDown. The StoreLink test is the weaker case. It saves VARDO_BUNDLE into an optional, calls setenv with its TempDir, and restores or unsets the variable at the bottom, then calls core::Bundle::resetMain. It uses ASSERT_TRUE inside writeInfo and ASSERT_FALSE on the pattern, so a fatal failure returns early and skips that tail. The process is then left pointing at a directory the TempDir has already removed. Other suites (bundle images, Bundle itself, the traffic log, the subject and startup fixtures, soft share) repeat the same pattern by hand, each with its own variation.

I want this restore step tied to object lifetime. A scoped bundle sets VARDO_BUNDLE, resets the main bundle, and undoes both on destruction. A generic scoped override takes a setter, a value and a reset value, so the measurer and mail composer go back to nullptr automatically. Adding more TearDown code would not fix the early-return path in a plain TEST, and it would keep the duplication. In the fixture the override is a member declared after measurer_. That order means it is built once the pointer exists and torn down before it. In StoreLink the scoped bundle has to be declared after the TempDir, so it is destroyed first and the variable is restored before the directory goes away. The writeInfo lambda still calls resetMain itself, which stays correct.

The other suites need the same treatment. Fixtures that switch bundles partway through a test can hold the scoped object in a std::optional. A scoped environment helper fits VARDO_HOME. The Bundle test should check that main() no longer reports the fixture path once the scope closes.